Five list tables (actors, skills, items, enemies, troops) and two single tables (terms, system) in the database have no class behind them yet. They are carried through a load and save only as raw chunk bytes, so the rest of the program cannot read or edit them. Every table should be backed by its real class and be reachable from the database, and a file written from one database should read back and write again unchanged. Rank and flag arrays in records should also be cut against the record counts of the database being saved, not against whatever global counter happens to be installed.

Right now the constructor of TZylDataBase builds the tables_ list in file order. It passes real objects only for terrain, attributes, conditions, animations, tilesets, switches, variables and common events. Actors, skills, items, enemies, troops, terms and system get nullptr, which, per the comment, keeps each of those chunks as raw bytes. The classes for those tables now exist (TZylPlayer, TZylSkill, TZylItem, TZylMonster, TZylMonGroup, TZylVocabulary, TZylSystem). So the job is to own one of each as a unique_ptr and hand it to ListTable or SingleTable instead of nullptr.

The member declaration order matters. Initializers run in declaration order, so I declare the new members in the header ahead of ground_. I write the initializer list in that same order so it does not trigger reorder warnings. I also add const accessors returning references (Player(), System() and so on), like the existing Ground() or Status(), so callers and tests can reach the data.

The subtler part is the rank arrays. Actor records carry condition and attribute rank arrays, and these are cut at save time against ZylTableCount. Today that goes through a single global counter set by SetZylTableCounter, and with no counter it answers int32 max. Once actors are saved through their real class, the cut should follow the counts of the database being written, not some other open database and not "unbounded". The database should answer for itself, so I add TableCount(TZylTable). It switches over Actors, Conditions, Attributes and Terrain and reads player_, status_, attrib_ and ground_, returning 0 otherwise.

Then WriteStream installs that answer for the length of the write. Swapping the global permanently would clobber the main window's counter. Resetting it to nothing afterwards would also be wrong, because the main window installs a counter for clipboard copies. So I want an RAII scope, TZylTableCounterScope, that exchanges the counter in and restores the previous one in its destructor. The scope is non-copyable so that a restore can never happen twice.

Edge cases need care. A cut can leave a neutral entry as the last element, so the next save trims it further. The save is therefore not idempotent on the first pass, which is acceptable but worth pinning in a Player test. Nested scopes must restore correctly. The System table carries a save count that every write raises, so round-trip tests must subtract one before comparing images. That applies to the old "tables without a class survive untouched" test, which I rewrite around a filled source database. It also applies to the test where saving the same file twice must produce identical bytes.

Elsewhere, the main form installs a counter backed by ZylDataBase().TableCount and clears it in its destructor. Reading compressed integers is now heavier, since every table goes through real parsing. So TStream's ReadByte and WriteByte become virtual, and TMemoryStream gets byte-at-a-time fast paths.

Tests should check three things. A database with names and an extra actor reads and writes back byte-identical, allowing for the save count. A counter scope restores the outer counter. A rank array cut to a neutral tail shrinks again on the next save.